The main window's nine label/input pairs (name, gender, ID number, company, department, position, join date, leave date, reason) are listed separately in the accessibility setup and in the form layout code. The copies can drift apart, so a field added or reordered in one place would be missed in the other. We want one shared list of the form's controls.

The accessibility setup keeps its own kInputs table of label/input id pairs. For each pair it looks up the QLabel and the input widget under the content widget, skips the pair if either is missing, and otherwise ties the label to the input. The dialog's layout code holds an identical kFormPairs table, with a static_assert against the composer's placeholders. Nothing links the two copies. The batch setup also lists seven of the same inputs one at a time.

I'll move the pairs into a shared kFormControls in a new FormControls header, in the composer's field order. This file then only includes it and loops over it, and its FormControl entries keep the label and input members, so the loop body stays the same. Defining it once means the size check against the composer's fields belongs next to the shared table, not in each user. A test should check that every pair in kFormControls resolves to a label and an input on the built window, and that each input gets the label its pair names.